On dense maps, a search step that fills the route list still gives out and holds every route it walks. Memory use is then counted wrongly. The search should walk and give out only about what the list will keep, and it should measure the memory its given batches really use.

Today keptBytes() counts only the routes kept before the step, at a fixed cost each. It ignores the batches already handed out, which stay in the list. The step's batch is counted elsewhere at its reserved size. Once a step can fill the list, the walk goes on over the whole spread of totals. So it gives out far more routes than the list keeps. I plan to walk such steps in bands of totals, widening each band until the list is full. Memory should be charged for what the batches actually fill. That needs two things from the route batch. One is filledBytes(): the nodes and routes in use, with untouched reserved blocks left out, because reserving is not using. The other is sortingBytes(): the brief cost of sortTextOrder(), which is one uint32 per node for subtree size plus two per route for path rank and sort buffer.

RouteSearch has to add filledBytes() to a running total after each step. keptBytes() then needs the step's route count. The budget comment should warn that long routes can use it up before the list is full. A test on dense random maps should check two things. The first routes in text order must match a breadth-first oracle, including six-digit totals. The search must also give out only a small part of all routes.